The save section's Clear keeps only one copy of what it removes, at save.srm.cleared, so a second Clear overwrites the first copy and that progress is lost. Import keeps the save it replaces only in save.srm.bak, which the next Import overwrites. I want every save that Clear or Import replaces to be kept as its own copy, in a place the game never loads from, oldest to newest, with its path reported to the player. If a copy cannot be made, the save must stay as it was and the reason must be given.

Today zivo_sram_clear copies save.srm to save.srm.cleared and removes the save. zivo_sram_import copies the current save to save.srm.bak and then writes the picked file over save.srm. Each copy has a fixed name, so each run of Clear or Import overwrites the one before it. The .cleared name exists only because the game may load save.srm.bak after a write was cut short, and Clear must not bring the save back through that file. That reason still holds. It does not require Clear to keep a single copy.

The plan is a folder named kept next to the save. Each replaced save is copied into it under the save's name plus a suffix that sorts by time, so save.srm.<stamp> files list oldest first. The other tests in the project expect a saves/kept/ folder with names of that form for battery files, records.srm and state loads. The launcher should use the same folder and naming, so a player finds every kept copy in one place. I could number suffixes beside the save, such as .cleared.1 and .cleared.2, but that clutters the saves folder and gives two schemes for one idea. Import still writes save.srm.bak, because the game relies on it after an interrupted write. It also keeps the replaced save in kept/, because .bak is overwritten by the next Import.

The messages change as well. After Clear, save_import_text should name the kept copy's full path under dir/kept/. After Import it should say "kept as" followed by that path. Clear and Import can run several times within a second, and the test runs two clears and an import back to back. So the suffix probably needs precision finer than a second, or a tiebreak, to keep the names distinct and in order. This needs a check in save_files.

Failure handling needs thought. If dir/kept exists as a plain file, the folder cannot be created. Then Clear and Import must both fail without touching save.srm. save_import_result must be -1, and the text must name dir/kept so the player sees why. A folder at save.srm.bak must still make Import fail with the save intact. The old check that a folder at save.srm.cleared blocks Clear no longer applies, because that name is gone.

In the test file, the header comment changes to speak of the copies kept, not only ".bak" copies. I also need a helper that lists the files under dir/kept whose names start with the save's name and a dot, sorts them, and returns their contents. It uses std::filesystem and std::sort, so the test needs those headers. The failure test puts a file at dir/kept and expects both calls to fail, the -1 result, the path in the text, and "KEEP ME" unchanged. It then removes that file, puts a folder at save.srm.bak, and expects Import to fail again with the save unchanged. Last, it removes that folder and checks that no save.srm.bak remains.

The success test is renamed ClearAndImportKeepEveryReplacedSave. After the first Clear, the save is gone and kept/ holds only PROGRESS. The text names the kept path, and no save.srm.bak appears. After a second Clear, kept/ holds PROGRESS, then MORE PROGRESS. An Import then leaves IMPORTED in the save and BEFORE IMPORT in save.srm.bak. kept/ then holds all three copies in order, and the text reads "kept as" with the path.